The bare-SQLite baseline for the bank report in the season benchmark runs slowly. The store's time is compared against this floor, so when the floor is slow the ratio makes the store look better than it is. Today the farmers' account condition is written into the ticket query as a subquery against the farmer directory, and the engine finds the tickets more slowly with it there. The baseline should be as fast as a plain program could reasonably make it. It must still count the same slips, weights, amounts and deductions, limited to farmers who have a bank account.

Right now `Bare` builds a `listed` condition. For the bank report that condition adds the unpaid checks (OPR2 set, OPR4 empty) and also `KNO0 In (Select KNO From NHDir Where rtrim(BkHO)<>'')`. The condition is used in two places. One is the grouped ticket statement over gbSheet. The other is the `DH In (Select JN0 From gbSheet Where ...)` subquery of the deduction statement over jsSheet. So the farmer-directory subquery is nested inside another subquery on the deduction side. The engine finds the tickets faster without the farmers in the statement, so the bare floor pays for a join plan that a hand-written program would not use.

I plan to drop the NHDir condition from `listed` and read the farmers with an account in a separate third statement before the other two. Their keys go into an `unordered_set`. Each grouped row from both statements is then kept only if its farmer is in that set. The rows are already grouped by farmer, so the check runs once per farmer row rather than once per ticket. That keeps it cheap, and it is what a plain program would do. I considered rewriting the subquery as a join, but that leaves the choice of plan to the engine again, and the engine's choice is the problem here. When `bank` is false, the set is never filled and the predicate lets every row through, so the period report works as before.

Keys need care. The set membership compares strings exactly, but the SQL `In` compared column values, and the `rtrim` inside it applied only to BkHO. KNO0, KNO and NHDir's KNO may be padded differently, so I select `rtrim(...)` of the key in all three statements and compare trimmed values. The grouping stays on the raw columns. That is probably fine as long as no two distinct padded keys trim to the same value, and I should check whether they can. The deduction side still filters by the ticket subquery using `listed`. That subquery no longer restricts by farmer, but the per-row farmer check applies to deductions too. I need to confirm that a deduction row's KNO is the farmer of its slip, so the result stays the same. The account read happens inside the timed section, so the floor still includes all of its work.

A test, or simply running the benchmark, should show that the bank totals from `Bare` (slips, weight, amount, deducted) exactly match those from `BuildBank` through the store, and that the period totals are unchanged. A case worth covering is a farmer whose key carries trailing spaces in one table but not in another.